Bar names under the debt report's chart and the other bar charts are printed from a per-layout start offset and then cut off at the end of their bar's stretch of the axis. Long member names get truncated and sit off-centre. Names should instead be centred on their bars and shrunk to fit in one shared font, so every name reads whole. The scale labels should likewise be fitted from their font.

Right now PrintBarChartNames loops over the bars. For each it takes a BarSlot from NameSlotOf, starts the name at slot.left plus nameInset (or signedNameInset) times the bar width, and has PrintBarName cut it at slot.right. The inset fields only placed that start point, and MemberDebtBars sets both to 0. Truncation loses information, and per-bar placement never gives one consistent font. So I'm moving to FitBarNames: it centres each name on its bar, fits all names in a single font taken from the box's font, and they are printed together. Once names are centred, the inset fields mean nothing, so I'm dropping them from BarChartLayout and from MemberDebtBars. The nameSize and signedNameSize values stay and are applied before fitting.

The MemberDebtBars comment also needs updating. It should say the names are fitted by FitBarNames and the labels by FitScaleLabels, not ScaleLabelFont. Every other layout initialiser that sets the inset fields will probably need the same cleanup, and that needs a look. Tests should check that a long member name is shown whole in a smaller shared font and centred on its bar, in both the signed and the unsigned layouts.